The music watcher timer keeps polling the MCI device many times a second even when no piece is open: at startup, after the music is stopped, or when a piece fails to open. Each poll fails and does nothing. It should rest until a piece is actually playing, then resume.

Today Timer1_Timer sends "status x1 mode" on every tick. When errStr reads "stopped", it seeks x1 back to start and plays it again. The watcher never looks at whether the status call succeeded. So while nothing is open, every tick fails the same way and still wakes the window. At 10 ms that is a hundred useless wakeups a second. I plan to treat a nonzero ret from the status query as "nothing open" and set Timer1's interval to 0 at that point. The watcher then stops itself and needs no separate tracking of open or closed state. music() wakes it again after the open and play calls by restoring timer1_interval_, but only when that is positive.

Edge cases. If music() is called while the stored interval is 0 and the caller raises it afterwards, the watcher must still wake; that restore probably happens through set_timer1_interval and needs a check. When the name is missing, the open fails and the next poll sends the timer back to rest. Tests should cover these cases. At startup, after stopping the music and after a missing piece, there should be at most one poll per second. With a real piece there should be at least 99, and the ended piece should still restart within 10 ms.